A GIF can name a logical screen as large as 65535 by 65535 while its frames are only a pixel each. The animation reader allocates that whole screen right away. It should instead refuse such a file the way an oversized bitmap is refused: EOutOfMemory with "Bitmap is too large (W x H)".

Today the TGifAnimationReader constructor takes the logical width and height from the document and assigns RowBytes() times Height zero bytes to m_canvas.Bytes. Nothing in the constructor checks the size first. The frames do not help here, because the canvas is sized by the logical screen alone, however small the frames are. So a tiny file can ask for an enormous buffer. I don't want to invent a separate GIF limit. I'll reuse the rule bitmaps already follow: ImageSizeOf with RgbaBytes * 8 bits per pixel. If it declines, I throw EOutOfMemory formatted from texts::BitmapTooLarge with the width and height, before any assignment happens.

That requires the Exceptions, Format, ImageSize and PlatformTexts headers. The class comment in the header should mention the new refusal. For the test, I'll write a giflib animation on a 65535 by 65535 screen with two one-pixel frames, open it through OpenAnimation, and pin the exact message "Bitmap is too large (65535 x 65535)".